The chart-drawing source doesn't follow the project's formatting convention. The anonymous namespace opens its brace on the same line, the small helper is a one-liner, and short single-statement ifs are split across two lines. This should be brought in line with the style used elsewhere so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

This file doesn't match the layout the rest of the code base is moving to. The anonymous namespace puts its brace on the same line. The arial10 helper, which just returns designFont for Arial at size 10, sits on one line. The guarded statements in drawChart put their body on a separate line without braces: one sets the series type to SeriesTypeXY when the owner is MainWindow, the other sets autoScale when xAutoScale is set. The new style puts namespace and function braces on their own lines and keeps short unbraced ifs on a single line. The neighbouring parser code follows the same conventions, so I'm applying them uniformly rather than inventing a local exception.

This is whitespace only. No conditions, values or calls change, so setColumnCount, setRowCount, the font assignments and the axis titles all behave exactly as before. The only thing to check is that joining each if onto one line keeps the same statement bound to the condition, which it does because each one guards a single statement. No new test is needed; the existing chart and parsing tests should pass unchanged, and a formatter check should report this file as clean.